The Direct3D 8 device, the Direct3D object and every resource each carry their own copy of the same reference counting: a count starting at one, AddRef, Release that deletes at zero, and a QueryInterface that answers "no interface". I want that written once and shared, so the copies cannot drift apart and new objects get it for free.

Today CDirect3DDevice8 derives straight from IDirect3DDevice8 and declares QueryInterface, AddRef and Release itself. It keeps a ULONG refCount, sets it to 1 in its constructor, and implements the three calls in its source file. CDirect3D8 repeats the same bodies word for word, and CD3D8Resource repeats them inline as a template over the interface. I will pull these into one template base, CD3D8Object<Interface>, that derives from the interface and owns the count. CD3D8Resource is already a template over the interface, but it also brings the device pointer and priority, and neither the device nor the Direct3D object wants those, so a smaller base is the right cut.

The device header then derives from CD3D8Object<IDirect3DDevice8>, includes the new header, and drops its own three declarations and the refCount member. Its constructor stops initializing refCount, and the out-of-line bodies go. Release deletes this, and the interface's destructor is already virtual (~CDirect3D8 is marked override), so derived destructors such as ~CDirect3D8 keep running. A test should check that a fresh device reports a count of 1, that AddRef and Release move it by one, that it is destroyed at zero, and that QueryInterface still fails and clears the out pointer.